Several floating-point constants used by the tan routine, by the argument reduction for large inputs and by the base-10 logarithm are built at run time by reinterpreting 64-bit integer bit patterns. So they are only `const`, they are dynamically initialised at namespace scope, and they cannot be used in compile-time expressions. Nearby constants are already true compile-time values. Please make these constants compile-time constants too. Each must keep exactly its present bit value, and the hex pattern should stay visible beside it so it can still be checked against the reference tables.

Right now each of these constants (the kTan* family, kBig, kBig1, kHalfPi0, kHalfPi1, kReduceMp1, kReduceMp2, and the three locals in exactLog10) is written as `const double x = doubleOf (0x...ull)`. doubleOf is probably a memcpy- or union-style bit reinterpretation, so the compiler cannot treat its result as a constant expression. At namespace scope that means dynamic initialisation. It also means a static-initialisation-order hazard if anything in another translation unit calls tan or the reducer during its own static init. Inside exactLog10 the three values may well fold away, but nothing guarantees it. Meanwhile kSplitter, kTwoOverPiDigits and two54 are already constexpr. The file is inconsistent.

I could make doubleOf itself constexpr with std::bit_cast. That needs C++20, and I'd rather not raise the language requirement for this. Hexadecimal floating literals are standard from C++17 and state the exact value directly. So I'll rewrite each constant as a hex float. I'll keep the original bit pattern in a trailing comment so a reader can still match it against the IBM library tables. Where the value is simple I'll write it plainly: -15.5 for kTanIndexOffset, 25.0 for kTanG4, and 0x1.8p52 / 0x1.8p54 for the 1.5·2^52 and 1.5·2^54 rounding constants.

The conversion is mechanical but easy to get wrong, so I'll check each one. The 13 hex digits after the point are the mantissa bits. The exponent is the biased field minus 1023, and the top bit gives the sign. For example, 0xc02f000000000000 has sign set, exponent field 0x402, so 2^3, and mantissa 1.1111b, so 1.9375. That gives -15.5. Likewise 0x4039… is 1.5625·16 = 25. The negatives (kTanIndexOffset, kTanMp2, kTanMp3, kTanPp3, kTanPp4, kReduceMp2) need an explicit minus sign. Trailing zero digits in the mantissa are harmless, and none of these values is subnormal or near a rounding boundary, because every literal is exactly representable.

There is one trap. kReduceMp2 (0xBE4DDE9740000000) looks like a copy of kTanMp2 (0xBE4DDE973C000000), but they differ in the low bits. kReduceMp1 does equal kTanMp1. I'll note "not kTanMp2" on kReduceMp2 so nobody later merges them. Sharing kTanToInt and kBig would be fine, since they are the same value, but I'll leave them as separate names to keep the change minimal.

After this I need to look at whether doubleOf still has callers elsewhere in the file, for example near expSpecialCase. If it has none, it could go, or at least it should not leave an unused-function warning. I'll also check that any code which takes these constants by reference or address still compiles. Constexpr variables at namespace scope keep internal linkage just as `const` ones did, so nothing should change there.

For tests, the key property is bit-exactness. A compile-time or unit test should compare each constant's bit pattern against the old integer literal. Memcpy or bit_cast is fine in the test. Beyond that, tan and log10 results should stay bit-identical across a range covering each kTanG band boundary, values near multiples of pi/2, large arguments that go through the kTwoOverPiDigits reduction, and log10 of exact powers of ten and of values at or below zero.